Today each place that reads the store's data folder from QxECF.ini handles a missing [QX] Diretorio in its own way. The main form warns about it, the report throws with different wording, and the sale-cancellation form and the setup check quietly fall back to the current folder. The data folder should be read the same way everywhere. A missing setting should be reported with one message that names the ini file's path, and no place should guess the current folder.

In FormCreate the main form builds the ini path from platform::programFolder() and kIni. It trims [QX] Diretorio with TiraEspacos. If the key is empty, it shows a message written inline that says "a venda não pode ser consultada". The cancellation form does nearly the same read but falls back to QDir::currentPath(). The verification tool does that too. The report reads the key with trimmed() and throws its own text without the path. So one setting has four readings and two wordings, and the current-folder fallback can open the wrong tables without any sign. I plan to put the settings file location, the trimmed key read and the "not configured" text in one shopdb module. This form will then call it and pass ini.path() into the message, so the kIni constant goes away here.

The other callers have to change the same way. The verification tool needs to tell "no ini file" apart from "ini names no directory", which probably means an optional return. The cancellation form should drop its fallback. Table and SQL handles that were never given a directory should refuse to open and raise the same text, even when the current folder holds the tables. Tests should cover the following. The section and key match without regard to case. An empty value or whitespace only counts as missing, and so does a missing file or section. Surrounding spaces are trimmed. The exact message includes the path.